Test entries added to the in-memory file info fake come back with an empty name unless the test spells the name out. The real system always reports a found file's name as the last component of its path. The fake should do the same, so tests stop repeating the name and stop drifting from real behaviour.

Right now MemoryFileInfo::addEntry takes the FoundFile by const reference and stores it unchanged under the folded path. A test that leaves found.name empty therefore gets an entry whose name is blank. The system never behaves that way, and code that reads the name sees something it could not see for real. I'll take the FoundFile by value and, when its name is empty, fill it with everything after the last backslash in the path. When the path has no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is sensible.

An explicit name is left alone, so tests that deliberately set a different name keep working. I'm keeping this in the fake rather than at each call site, since every test wants the same default. A test should check that an entry added as "C:\\dir\\File.txt" with no name reports "File.txt", and that an explicit name survives.